Every object-pool owner in the physics code repeats the same teardown by hand: null check, drain with a typed delete, delete the pool, reset the pointer. The copies drift in shape and invite mistakes. Pool draining should be written once and shared by every pool.

Today DrainRigidLinkPool returns early if RigidLinkPool is null. Otherwise it calls DrainAll with a lambda that deletes each item as a TZevRigidLink, deletes the pool, and sets the pointer back to null. The same four steps appear in the pair, joint, contact-link, sub-contact, box-tree, tree and body-box pools, each with a different cast. DrainBoxPools loops over pool addresses, and the others use an early return or if blocks. The only thing that truly varies is the item type. So I want a small template in a shared header that takes the element type as a parameter and the pool pointer by reference, so it can set that pointer to null. Those files then include that header instead of ZevObjPool.h.

A macro or a loop over pointers would be the obvious other routes. A template keeps the cast typed and reads the same at every call site. The cases to watch are a null pool, which must still be a no-op, and a second call after draining. A test should drain twice without a crash and check that the pointer ends up null.